When scaledEuclideanNorm meets input whose maximum keeps rising, the fast four-element block path fails, one element is processed on its own, and then the block path is attempted again. This can fail repeatedly within the same four elements. A block that has failed should cost only one failed attempt, so data with many new maxima stays fast.

Right now the outer loop calls normBlocks whenever it can. Once that returns an index short of n, the loop handles exactly one element: it checks for NaN and infinity, skips zeros, and rescales st when a exceeds st.scale. Then it increments i and goes back to trying blocks. Suppose the failing block holds a second new maximum, or some other element that forces a change of scale. The next block attempt starts one element later, overlaps the same data and fails again, so the check work gets repeated. I plan to handle the whole failing block element by element. From i, I go up to i + 4, or to n if fewer than four elements remain. After that group the block path is tried again.

The tail is covered by the same bound: the end index is n whenever n - i is 4 or less. The per-element body does not change. A zero now causes a continue where it used to fall through, and the early returns for NaN and infinity stay where they were. The comment above the loop needs to explain why the failing block is consumed as a whole. Tests should pin down a few cases: results matching the old behaviour on increasing sequences where a block holds two new maxima; NaN or infinity in a failed block and in the tail; lengths that are not multiples of four; and all-zero input still returning 0.